Extraction reads entry data from one global attachment file. Installing an entry therefore cannot be pointed at any other source, and it is unclear which thread may touch that shared file. Installing should read from whatever stream the caller hands it, so that more than one stream can be used and each one's owner is plain.

Today extract_write takes only the Extraction, the crc_table, the entry, the progress hook and the out-parameters. Underneath it, write_entry, write_in_place, install_tree_object and install_link all decode through stream_entry_data, which reads from the global attachment_file. write_in_place even uses fseek on attachment_file to rewind by stored_size after its checking pass. The EntryStreamer keeps an int flag for its use of the Zstandard context, so nothing ties that context to a particular source. I could keep the global and swap what it points to. That would still leave one hidden shared state and no clear owner, so I will pass the stream explicitly.

I am adding an EntryStream* parameter to extract_write and threading it through write_entry, write_in_place, install_tree_object and install_link. entry_streamer_open gets the stream as well, and the rewind becomes entry_stream_skip. The header comment needs to say the caller calls extract_write while it owns the stream. The include of attachment_reader.h goes away here, and the callers of extract_write probably need updating. A test should pin down three things: an in-place write that decodes twice from the stream still yields the right bytes; a failed skip reports ENTRY_FAULT_STORED_SHORT; and held data never touches the stream.